When I write LutAccess by hand in the register tool, whether the tool puts the access back and tells me so depends on the driver guessing, from the selected table it last cached, whether I wrote the table in use. When that cache is unknown or stale the guess is wrong. Then the access can stay on another table, or the "access was put back" box appears even though nothing moved. After any Write of LutAccess, the access should be back on the table in use. The value field should show what the instrument holds. The box should appear only when the table I wrote was not that one.

Today bWriteClick asks wroteAstrayAccess(). It is true only for a LutAccess write that the device has flagged with lutAccessAstray(), and only then does accessPutBack() run and the box show. That flag comes from noteLutAccessConfirmed(bool). In TDravoDriver::writeExchange the bool is namesSelectedTable(), which compares the written value with cachedText(LutSelect) and returns false when the cache is empty or invalidated. CDeviceDravo3 passes slot == m_selectedSlot instead. Whether the tool acts therefore rests on a cached selection that may not be known. That is the cause.

I would rather not make that cache more reliable. I plan to stop guessing before the write and check afterwards. On every LutAccess write the tool calls putBackLutAccess() without condition, since the grid's refresh may already have done it. It then reads LutAccess back and compares that with the text I wrote. The driver no longer needs to know which table was selected, so noteLutAccessConfirmed loses its argument. namesSelectedTable and m_selectedSlot go too, and other callers of noteLutAccessConfirmed still need a look. accessPutBack now takes the written text, and the header comment has to say an empty result means the written table was the one in use.

I compare as integers with TryStrToInt64, so "03" and "3" count as equal. If either string does not parse, I show the box: a box too many is better than none. Outside the catch, work.end() now runs only when the box shows. I need to check that the normal path still ends the work otherwise. The LutAccessWithoutWalk cases rest on the old put-back-on-next-read behaviour and probably go. RegisterToolLutAccess should pin down the case of another table: the value field holds the table in use and exactly one box shows. A new case should pin down writing the table in use: no box, and the value unchanged.